When the client's fiscal year starts in July (for example 01.07.2026 to 30.06.2027) and the current period is the closing period 13, the header of a check run on the posting page of the data import form labels the period range wrongly. The period combos already show the closing period as the last month of the fiscal year. The header should match them and read "Zeitraum: 13 (06.2027) - 13 (06.2027)". Otherwise users see a different month for the same period in two places, and the protocol is confusing for non-calendar fiscal years.

The existing test PeriodCombosStandOnTheCurrentPeriod sets up a calendar-year client with AKTPER 5. It creates TKDatenImport through CreateFormByName with one empty posting definition "Leer", shows it, and checks the combos. It then switches PC_2 to TS_Dialogbuchungen, clicks BT_Pruef, and reads RE_Prot1. That covers a January year with a normal month. The case it misses is a July fiscal year where the current period is 13. In the combo labels, period 13 stands for the year's last month. The run header probably derives its label a different way and does not yet follow the fiscal year's bounds.

I want a regression test for that case next to the existing one. The setup is almost identical: the definition, opening the form, and starting a check run on the posting page. So I pull the setup into a fixture helper, shownWithAnEmptyDefinition, which inserts the "Leer" definition and creates and shows the form. A second static helper, checkRunProtocol, switches the page, clicks the check button and returns the protocol text. The existing test then uses both helpers. Its assertions about the combos (first item "4 (", ItemIndex 1, text "5 (") and about the "Zeitraum: 05 (05.2024) - 05 (05.2024)" line do not change. I considered copying the setup block into the new test, but two copies of the form-opening sequence would drift apart. The helper returns a possibly null pointer and skips show when creation fails, so each test can still ASSERT_NE on it.

For the new test, I update BRQDEF's KO1 row to W1 '01.07.2026' and W2 '30.06.2027'. I insert a K_BASIS row with AKTPER 13 and call dm.LoadClientSettings. I leave out ABGERECHBIS here because the new test only asserts the closing period's label, not the combo positions. The expected header is "Zeitraum: 13 (06.2027) - 13 (06.2027)". Period 13 belongs to the fiscal year ending June 2027, not to the calendar month 13 or to the year the fiscal year starts in. The expected value rules out both wrong readings: 2026 as the year, and a month after June.

Some edge cases are worth keeping in mind, though this test does not pin them. On a January year, period 13 should read as 12 of that same year. A range whose start and end fall in different fiscal years needs each end labelled by its own year. Other files change alongside this one and cover related ground for July years: cost extracts over several fiscal years pick up the closing periods inside the range, and an import refuses the previous year's closing period. So the header label is probably one of several places that are getting the same fiscal-year reading of period 13. The production fix is the code that builds the check run's header. It still needs a look to make sure it uses the same month mapping as the combos rather than a copy of it.

The test has to pin down that the protocol contains the exact header line. It should fail with the protocol text printed, so that a wrong month or year is visible at once.